The same stock is treated as different symbols depending on how it was typed. "brk b", "BRK-B", "BRK/B" and " brk.b " each get their own cache entry and their own provider request, and each provider cleans the symbol up in its own way. I want one canonical form per symbol, fixed as soon as a query is made, so the cache and every request agree. Each provider should still receive a class share in the spelling it expects. The query should only describe what was asked for. Deciding which session or period has closed belongs with the exchange calendar.

Right now QuoteQuery stores the symbol exactly as it arrives, so cache keys depend on how the user typed it. The only cleanup is in QuoteProvider::ticker, which trims, uppercases and rewrites a class-share separator at request time, after the cache key is already fixed. The query also carries session logic it shouldn't own. pick chooses the newest complete daily bar against a hard-coded 16:00 close. lastClosedSession skips weekends or defers to PeriodAggregator. closingTime and defaultExchangeZone expose New York timing. That is why this file includes periodaggregator.h.

I'll normalise in the constructor. The symbol gets simplified(), which trims and collapses inner whitespace, then uppercased. A class share whose separator is a space, dot, hyphen or slash is rewritten with a dot, so symbol() always returns the dot form. A new ticker(separator) turns that stored form into whatever spelling a provider wants, using the same helper. I'm also moving encoded here from QuoteProvider, since percent-encoding the symbol is part of turning a query into a request. The class match gets stricter than before. Uppercasing happens first, so the pattern only needs uppercase letters, and the class letter is limited to A–E. Something like "ABC.X" is therefore left as it is instead of being rewritten. The pattern is anchored, so "AAPL" and plain tickers pass through untouched.

The session methods go away rather than getting patched, because PeriodAggregator now takes an ExchangeCalendar and handles Daily itself. Keeping a second weekend-only copy here would drift out of step with the calendar. The knock-on work is this. Every caller of pick, lastClosedSession, closingTime or defaultExchangeZone has to switch to the calendar or the aggregator. Providers that called QuoteProvider::ticker or encoded need to use query.ticker(sep) and QuoteQuery::encoded instead. I also need to check that fromRequest goes through the constructor, so symbols read back from a request are normalised too. It probably does.

Tests should check these cases. "brk b", "BRK-B", "brk/b" and "  brk.b " all produce symbol() "BRK.B". ticker('-') then gives "BRK-B", and ticker('.') gives it back unchanged. Internal runs of spaces collapse, so "brk   b" still normalises. "aapl" becomes "AAPL", and a non-class suffix like "ABC.X" stays as it is. encoded escapes the dot as well as other reserved characters. Two queries typed differently for the same share should also land on the same cache entry.